The two screenshot tools, Qt and Win32, each keep their own list of the six message boxes they photograph. That list covers the warning, information, confirm and error boxes plus the audit and undelivered-files warnings, along with the anonymisation check that feeds it. The two copies can drift apart and the pictures would stop matching across platforms. The list should live in one place. Each tool should give only its own save and work folder paths.

Today the Qt tool's main runs test::AnonymiseMonth(env). If the result is not exactly one warning, it prints an error and returns 1. Otherwise it builds a local Box struct list of six entries (name, app::BoxKind, text) and shows each through app::MakeMessageBox. The Win32 wmain holds a near-identical copy. It differs in the folder paths passed to test::UndeliveredWarning, in using win32's own BoxKind enum and in showing each box through ShowBox. So the duplication is real, and the only variable part is the two paths.

I'll add a shared BoxPicture struct and a BoxPictures(env, saveFolder, shownWorkFolder) function to the test support, next to AnonymiseMonth and UndeliveredWarning. A shared function can't return an exit code, so the check for a single warning becomes a std::runtime_error with the same wording. That exception probably needs a look wherever the tools catch errors, so it still ends with a clear message. Sharing one list needs one BoxKind. The win32 enum becomes an alias of plok::BoxKind, and the Qt side's app::BoxKind presumably resolves to the same type. Here the loop just takes b.kind and b.text. The picture names and texts must stay exactly as they are so the existing screenshots keep their file names.